The test helper source does not follow the project's current layout. Function bodies open their brace on a line of its own, while the rest of the codebase is moving to braces on the same line as the signature. One line in the test configuration constructor is also longer than the project's line-length limit. I want this file to match the common style so that a formatter pass leaves it alone and reviews of the test helpers show only real changes. Nothing about how the helpers behave should change.

Today every free function and member function in this file, including the `TTestConfig` constructor, `ReadSettings`, `WritePng`, `FileUrls`, `SendDrop`, `TFakeProcessor::ProcessFile` and `SetAllowed`, puts its opening brace on the line after the signature. The constructor also writes the settings file in a single long expression: the "[General]" header, the joined ini lines and a trailing newline, converted to UTF-8. That line runs past the width the rest of the project now uses. The sibling sources, such as the screenshot tool, the main window and the program entry point, are getting the same treatment, so this file would be the odd one out if I left it.

I'm applying the project's formatting rules rather than hand-editing a few spots. Each function brace moves up onto the signature line, and the long `file.write` call breaks after the opening parenthesis with the argument indented on the next line. The expression itself stays exactly as it is, and so do the environment variable it sets, the file it writes and the content it produces. The inner scoped blocks in `ProcessFile` and `SetAllowed`, which exist only to bound the lifetime of the lock guards, keep their standalone braces. Those are block braces, not function braces, and collapsing them would change where each lock is released. I'm not touching loop bodies, the drop event setup in `SendDrop`, or anything else inside the functions.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass untouched, because they still get the same settings file, the same generated PNGs, the same drop acceptance result and the same fake-processor gating. The useful check is that running the formatter over this file afterwards produces no differences. Probably the build's format check covers that once all the related files are done.